The Chromium engine has grown into one large piece in which the browser's command line, its start, loss, restart and end, the page's sessions and frames, the request routes and the handling of each protocol event are all mixed together. Its public header also carries unrelated helpers for switches, host lists, globbing and base64. Split the engine so that each concern has its own place, and have the header say where each one lives. Code that uses those helpers today must keep working. The header should also state plainly when `shut_down()` may be called, since it waits for the browser to end.

Today the engine's header declares the `ChromiumEngine` class and also a set of free helpers: `hygiene_switches`, `headed_switches`, `kLoopbackOnlyRules`, `route_hosts`, `split_arguments`, `glob_match` and the two base64 functions. Most of these are about how the browser is started and which hosts the loopback route serves. That has nothing to do with the engine's interface. I want them in a launch-arguments header of their own, next to the other parts I am splitting out: `engine_core.h` holds `ChromiumEngine::Core` and the browser's life, and there are also `page_sessions.h`, `request_routes.h` and `protocol_events.h`. The adapters stay in `chromium_engine.cc`.

I could make every caller include the new header directly. Instead the engine header includes `launch_arguments.h`, so anything that reached these declarations through it still compiles. Where they now live exactly (glob and base64 included) still needs a check against the new header. `Core` stays only forward-declared in the class, and its definition moves to `engine_core.h`. The top comment gets a short map of where each concern lives, so a reader of the header can find the right file without searching.

The `shut_down()` comment needs care. In the core, ending the browser for good waits, and a restart waits for the old browser and its helpers while the loop runs. So the engine's `shut_down()` should only be called once the loop has ended, and I say that in its comment. I would like a test to confirm that the existing switch and route-host tests build unchanged through the engine header. A second test should confirm that a shutdown after the loop ends leaves the profile complete and no browser starts again. The error text also changes elsewhere, to a per-platform `engine_error_text()`, and the creation-failure tests there probably need a look too.